The fault matrix assumes that every plug-in run edits its file. A node that is already settled, where an undisturbed run would write back exactly the text it read, fails the clean run with "the run changed nothing", so there is no way to check such nodes under faults. They should stay exactly as they are under every fault: no backup, the edited file not replaced or rewritten, and no temporary file left after a completed run. Tests outside the matrix also need a way to sweep faults over a program's own calls while leaving its child processes alone.

Today `TraceCleanRun` treats a clean run whose text equals the text it started from as a failure. `CheckEdit` sorts the outcome by comparing the edited text with the old one. If they are equal, the outcome is old, and it counts as unchanged when the rest of the tree, without run files, also matches. Otherwise it checks whether the text is the new one, wants exactly one backup beside a new text, and wants the mode kept. A subject whose correct result is "nothing changes" has no place in this scheme. The clean run is rejected, and under faults the old/new distinction makes no sense because both texts are the same.

I add a `changesNothing` flag to `Subject` and let it decide. In `TraceCleanRun`, the text being unchanged must now agree with the flag. The message names whichever way it went wrong: "the run changed the text" for such a subject, "the run changed nothing" for the rest. In `CheckEdit`, a subject with the flag gets its own branch. The outcome is set to unchanged and new together, and the tree without run files must equal the one before. Because the texts match, comparing text alone cannot show whether the program rewrote the file. A write-then-rename would give it a new inode, and an in-place write would move its modification time. So I take a small `Identity` (inode and `st_mtim`) before the run and compare it afterwards. I take it right after the `before` tree, in both `TraceCleanRun` and `RunCase`, and pass it into `CheckEdit`. If `stat` fails, the identity comes back zeroed, which will not match a real file's identity, so a vanished or unreadable file is still reported.

There are edge cases around the other checks. A backup beside an unchanged text is always wrong, even after a kill. The existing "backup beside the old text" rule excuses kills, so I add a separate check that no backup exists at all for such a subject. The mode check is keyed to the new outcome, so I exclude the flagged subject from it; its file was never replaced, and identity already covers that. A leftover temporary file after a kill is tolerable. But when the End marker reads done, the run claims completion and must have removed the temp file, so I check that only in that case.

The second need is sweeping one program's own calls without its children. I move `ErrorsAt` out of the anonymous namespace and declare it in the header, and I add `OwnCalls`, `RunWithFault` and `NodeParent`. `OwnCalls` traces an undisturbed run with the file calls plus whatever the caller names in `until`. It stops counting at the first such call, for example the start of a child. This needs `<algorithm>` for `std::find`. `RunWithFault` injects an error, or a kill, at the k-th occurrence of one call. Both need strace without `-f`, so `RunOptions` gets `traceChildren`, defaulting to true so existing runs keep `-f`, and `Scratch::Run` inserts `-f` only when it is set. `NodeParent` simply exposes `ScratchParent`, so callers build nodes in the same place the matrix does.

I considered reusing the old outcome for these subjects and only dropping the "changed nothing" error. That would still accept a run that rewrote identical bytes through a new inode, which is exactly the thing to catch.

The test should use settled blurbo, sweepo and pmovion nodes: compacted, in CR LF, with descriptions and areas already in place. Across every fault it should pin down no backup, unchanged inode and modification time, an unchanged tree apart from run files, and no temporary file once the marker says done. The clean run should still exit with 100 and leave "00" in the End file.